The benchmark file that times single frames of the plug-in also carries all the code that brings the plug-in into each state it measures: a fresh game folder with Debug on, one loaded host, and the key taps and frame runs that go from idle through the open menu and placement to a full run with the position banner. Other benchmarks or tools that want to measure the plug-in in those same states cannot reach that code. The states should be defined once and shared, and the existing five frame benchmarks should measure exactly what they measure today.

Right now this file does two jobs. It measures frames through MeasureState, and it also owns the whole setup. MakeGameFolder creates a scratch directory, writes a Holdout.ini that turns Debug on, and makes that directory the working directory. A Stage enum lists kIdle, kMenuOpen, kPlacement, kRun and kRunWithBanner. PluginAt builds one static SimHost with a 16 ms frame, loads DllMain, and moves a static stage forward until it reaches the target. It opens the menu with the spawner key, picks row one, cancels placement, zeroes hit chance, puts the player at the starting position, activates a run and fills the enemy slots with 100 ms frames. For the banner state it pushes the tick count far ahead, holds it still and taps the position-capture key. None of this is about timing. It is about getting the plug-in into a known state, and because it sits in an anonymous namespace, nothing outside this file can use it.

I want to move it into a shared holdout_bench header, plugin_states.h, next to native_replay.h. It will expose PluginAt and an enum renamed to PluginStage, so the name still reads clearly outside this file. The benchmarks keep calling PluginAt the same way, only with PluginStage values. With that, the key constants kActivateKey, kSpawnerMenuKey and kSelectOneKey go along with the code, and so do the includes that only the setup needs: scratch_directory, default_keys, the runtime headers, filesystem, fstream, optional, string, cstdio and cstdlib. This file keeps what measuring still needs, such as script_context, sim_host, native_replay and allocation_counter. kPositionCaptureKey and ObservePlugin come from somewhere else, probably the runtime headers, and I need to check that the new unit includes whatever provides them.

I could also make each benchmark build its own host from scratch. But the comment already explains why that is not done: the plug-in keeps process-wide state, so it can be loaded only once per process, and each stage has to continue from the one before. So the shared code must keep the single static host and the single static stage, and it should live in one translation unit, not be copied into several. In practice that means the header only declares, and the definitions go in a matching source file that the bench target builds once. If PluginAt were in an anonymous namespace in a header, each caller would risk getting its own copy of the statics.

There are edge cases to keep. The loop only runs while stage is less than target, so asking for an earlier stage than the one already reached returns the host as it is. Any new caller has to respect that order and must not expect to go back. The scratch folder is a static that is removed when the process ends, and the working directory changes as a side effect the first time PluginAt runs. Both behaviours should move over unchanged. On error, the setup writes to stderr and exits with code 3, and that should stay too.

The build files have to list the new source in the bench target. Any other benchmark that wants these states can then include the header, which is the reason for doing this at all.

For checking, the five benchmarks (IdleFrame, MenuOpenFrame, PlacementFrame, RunFrame and RunFrameWithBanner) should still run in that order. Each should reach its stage, with the fault and allocation reporting in MeasureState giving the same kind of results as before. A small test could also check that calling PluginAt with an earlier stage does not move the host, and that the banner stage leaves the frame duration at zero.